Length-keeping swaps, such as turning every "ba" into "ab", can need many repeated passes before the line stops changing. Replacement has a bound so that a rule that never ends, such as "a" to "aa", is refused. That bound must not refuse swaps that do end. A line of 16 KiB, with its line end, must finish under the default limits with the same result and count as plain repetition, whether or not case is matched. Today nothing guarantees this, so a future change to the bound could break ordinary swaps unnoticed.

Replacement in a line repeats until the line stops changing. A length-keeping swap like "ba" to "ab" moves one character one place per pass, so a line of n b's followed by n a's needs n·n passes to become n a's then n b's. For a line of length L that is a quarter of L squared. The pass bound and the size limit exist to refuse runaway rules like "a" to "aa", and the other new test covers that case in a separate process. What I need to pin down is the other side: a legitimate swap on a line up to 16 KiB must fit under the default bound and still give the plain loop's answer and count.

I can test ReplaceInLine directly through CTextFileEditor with a RecordingSink, like the neighbouring tests. The worst case is b's before a's. I check that the returned count is exactly each·each and that the line comes out sorted with its "\r\n" intact. I run 1050 of each (1 102 500 passes) with matchCase 1 and 0. The full 16 KiB case is 8190 of each plus the line end, or 67 076 100 passes. That only runs when kSlowBuild is false, because sanitized or debug builds would take too long. Without it, the 16 KiB promise is checked only in fast builds, and I accept that.

The single extreme case says nothing about the many shapes between, so I also want a comparison against the reference loop from ReferenceReplace.h. I drive textops::LineReplacer directly with CodePage::gbk(). The rules are six swaps that keep length, including multi-character ones like "bba"/"abb" and a mixed-case "Ba"/"aB", each run with and without match case. The lines come from a fixed LCG seed: random lengths below 120 over the letters a, b and B, so case folding matters. For each line I take the bound from LineReplacer::defaultMaxPasses(line.size()) and run referenceReplace with that bound and the line length as size limit.

I first assert that the reference reaches Done. That confirms swaps end well within the bound; otherwise the comparison would be vacuous. Then the replacer's count and resulting line must match the reference exactly. Any gap between the bound's formula and the real worst case of quarter L squared should show up here or in the long-swap test. The new includes, utility for the pairs and vector for the case list, come along with this.